Dropping a file or folder whose name is not valid UTF-8 (for example a Latin-1 "café.avi", or a file named with a stray 0xFF byte inside a dropped folder) does not work. The name is mangled into replacement characters, so the file cannot be found or is skipped. Dropped items should be added with their exact on-disk bytes kept, so that they can still be opened later.

Right now DroppedFilePaths turns each local URL into a path with url.toLocalFile(). That decodes the percent-encoded path as UTF-8, so a byte like %E9 comes back as U+FFFD and can never be mapped back to the real file. I don't want to only patch the drop site. Main::NativePath currently uses QFile::encodeName, and that loses the same bytes on the return trip. Folder listing probably has the same gap, since there is an old note saying a non-UTF-8 name "cannot become a row". The plan is a reversible byte↔text mapping in NativeNames. NativePath will go through it. For drops I will percent-decode url.path(QUrl::FullyEncoded) to raw bytes myself and pass them through Decode, instead of relying on toLocalFile.

This test in the drop suite should pin down the full path through the real form. It needs a raw file "caf\xe9.avi" dropped through an encoded URL, plus a folder holding "\xff.avi", because that exercises the recursive add on names that are not UTF-8. After the drop there must be exactly two rows, and Main::NativePath of each row must give back the exact original bytes under QFile::encodeName(tree.root()). The check goes through NativePath and not through string comparison, because the escaped text form is internal. dragOver has to accept the data, too.